The segment joining code in the net layer depends on the app layer's Reporting class just to move the progress bar and count received bytes. That ties network and file code to the window. Joining and fetching should depend only on a narrow progress interface, so they can be reused and tested without a window.

Today this header includes the app layer's reporting header, and JoinSegments takes a Reporting&. The implementation, through helpers like CopyRaw, only reports progress and received bytes. Other net code has the same coupling. FetchSegment and FetchSegmentsInParallel take the whole MainWindowState just to reach its reporting, window and site. DownloadCommentFile takes a WindowPort. I want the net layer to see only small listener interfaces from a net header. JoinSegments will take a TransferProgress&, and Reporting will implement it by overriding SetProgress and AddReceivedBytes.

I keep the parameter name `reporting` so the function bodies stay the same. I could have moved only the header include and kept the concrete type, but that would leave the dependency in place. Reporting's Window() accessor probably goes once nothing in net uses it. No caller needs a check that it can pass a Reporting where a TransferProgress is expected. A test should drive JoinSegments with a fake TransferProgress and check that it sees the progress percentages and byte counts the window would have shown.